The program offers only the old exam and the learning screens. There is no way to take the current state exam form: 32 questions in 25 minutes, followed by a result screen with a review. Users preparing for the real test need this format, reachable from the main menu.

ScreenCatalogue::Program currently registers only the main menu, the old exam start and exam screens, and the three learning screens. A ScreenId with no registered factory probably cannot be switched to. The new exam forms already exist as TEgzamin32IntroForm, TEgzamin32Form and TEgzamin32WynikForm, and the menu link now calls SwitchTo(ScreenId::Exam32Start). So the catalogue has to map the three new ids, Exam32Start, Exam32 and Exam32Result, to these forms.

I register them with the same Make<> helper as the other screens, so construction stays uniform. I don't special-case them or reuse the old exam entries, because the old exam keeps its own screens. The new ids are also added to AllScreenIds, and KeyRouter gets key tables for the same three forms. A test should walk AllScreenIds and check that every id resolves in the catalogue, including the three new ones, so a missing registration fails quickly.